Pausing and resuming background mail polling is written out by hand in many places, each pairing the check-timer switch with the modal-busy flag. The copies already drift apart. I want one shared way to pause and resume polling so every caller behaves the same.

In this file, RunLoad turns the check timer off and sets state.ModalBusy to true as two separate statements. RunFirstRetrieval sets the timer to the opposite of whether a board is open and sets ModalBusy to match. The same pair appears in the retrieve menu handler, the game-list click, board unload, PlayCurrentGame, StartNewGame, and in three guard classes: ModalGuard, AboutBoxGuard and the local PausedPolling. These already differ. ModalGuard puts back the earlier busy flag, while AboutBoxGuard clears it and PlayCurrentGame brings back the earlier timer state.

I'll add a foundation header with PausePolling, ResumePolling (optionally taking the timer state to restore) and a scoped PollingPause. PollingPause can either restore the earlier busy flag or clear it, so the about box keeps its behaviour. RunFirstRetrieval becomes a branch between pause and resume on boardOpen. Tests should check that a pause-then-resume pair leaves the timer and ModalBusy consistent, and that nested options dialogs keep the outer busy state.